The program handles a missing display badly once a Qt platform is named. If QT_QPA_PLATFORM is set, it takes the display as usable. So a session carrying "xcb" with no X, "wayland" with no compositor, or a platform Qt cannot start ends with Qt's own text and possibly an abort, not our one clear line. A Wayland-only session is also untested. It should start there, and end in the orderly way on a break signal or when the compositor goes away at logout. Any unusable display should give one line starting "Cannot open a window: " and exit status 1.

The end-to-end program-run tests cover three things today. The first is the trace of a whole run. The second is a silent offscreen run ended by SIGINT, SIGTERM and SIGHUP. The third is a run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all erased. That last test only asks for a nonzero exit and a single line containing "display". It never sets QT_QPA_PLATFORM to anything. That is the case the display probe waves through: MissingDisplayReason returns empty as soon as the variable is non-empty. So "xcb" left over in a session without X falls through to Qt, and so does "wayland" without a compositor. Qt then prints its own diagnostics and may abort, and no test notices.

I am moving the probe to check each entry of the list in Qt's order, split on semicolons and cut at the first colon. An "xcb" entry is probed like DISPLAY. A "wayland…" entry is probed against the compositor socket. Any other name is left to Qt. Names such as "nosuch" or "linuxfb:fb=/nonexistent" therefore still reach Qt, and their failure has to be caught where Qt starts and reported with the same line, which is why that line becomes a function of its own. I could have kept trusting an explicit platform and only tidied Qt's failure message. But then "xcb" without X would still depend on Qt failing gracefully, and that is exactly where the abort comes from. Probing what we can and catching the rest covers both.

The failing test becomes a table of rows, each built on a no-display environment with at most one change. The rows are no display at all, xcb, nosuch, wayland, and linuxfb pointing at a missing device. Each row must exit normally with status exactly 1 and print exactly one line that begins with "Cannot open a window: ". That checks the line's form, so a stray Qt warning or an abort shows up as a wrong count or a signal exit. The helper that strips the display variables is shared so the Wayland test can reuse it. The normal-run test switches SIGTERM's run to the "minimal" platform. That shows a named platform other than a window system still passes the probe and runs silently.

For Wayland I want a real compositor. The test starts its own headless weston with the kiosk shell and its own XDG_RUNTIME_DIR in a temporary directory. A config sets an empty input-method path so no helper clients start. The test waits up to 500 pauses of 20ms for the socket, and on destruction sends SIGTERM, waits, and removes the directory. The run gets WAYLAND_DISPLAY pointing at that socket, plus QT_WAYLAND_DISABLE_WINDOWDECORATION. Drawn decorations load the GL driver, and a sanitizer build cannot place that driver's leaks once it is unloaded.

The Wayland test runs twice: once with SIGTERM, once by destroying the compositor, which is what logout looks like. The run must still be alive after 1500ms. After that it must exit within a second with status 0 and no output, and the window geometry file must exist, proving the window closed the orderly way. Ending on a lost compositor probably relies on the new WaylandAnswers check somewhere in the event loop. That code still needs a look.

Another thing must change too. The test drawer's kept environment must pass WAYLAND_DISPLAY and the decoration variable through. Otherwise the program never sees the compositor.